Grabbing a region of the back buffer with a huge width misbehaves. Today a request whose rows would be longer than an int can count in bytes at four bytes a pixel goes ahead and first tries to create the whole pixmap, which can take a great deal of memory and time before anything useful happens. Such a request should instead be refused at once, without taking memory, and give a null pixmap whose error says that it is too wide. Grabs of sensible sizes should keep returning the same opaque pixels from the display as they do now.

Right now GrabPixmap calls CreatePixmap for the full width and height before any check. It then clips the request against the screen and reads the visible part into a temporary std::vector sized to the clipped rectangle, using a pitch of rect.w * 4. It then copies each row into the pixmap and ORs in 0xFF000000 because the back buffer is opaque. The temporary buffer exists only so the pitch handed to SDL_RenderReadPixels fits an int however wide the pixmap is. Nothing stops a width such as INT_MAX / 4 + 1 from reaching CreatePixmap, and that allocation is the cost the caller pays.

I will refuse any width above std::numeric_limits<int>::max() / 4 at the top of the function, before CreatePixmap and before asking for the renderer. I return an empty Pixmap whose error reads "wider than " followed by that limit and " pixels". A width of exactly the limit is still allowed, because width * 4 then stays within an int. Height does not enter the pitch, so I leave it alone. Small or negative widths still go to CreatePixmap as before.

With that guard in place, width * 4 always fits an int, so the temporary buffer is no longer needed. I can point SDL_RenderReadPixels straight at the pixmap's first visible pixel, offset by (y0 - y) rows and (x0 - x) columns, and pass width * 4 as the pitch. SDL fills only rect.w pixels on each row, so pixels outside the screen keep whatever CreatePixmap put there. The alpha fix becomes an in-place OR over the same row spans. This saves one allocation and one copy of the visible area. The error path that resets the pixels on a failed read stays as it is.

The test should run the oversized grab in a watched child with a small memory budget and a time limit. It should check that the result is null and that the error contains "wider than", which shows the refusal happens before any large allocation. The existing tests near the ends of an int should still pass, to confirm that reading directly into the pixmap returns the same display pixels.